When an animation is playing, pressing any key should stop playback. A key that is also a window shortcut, such as P for Play, does not stop it; it fires its command instead. Pressing P during playback should end playback cleanly, with neither the command nor the focused pane acting on that key. Outside playback the shortcut should keep working as it does now.

Playback probably watches for key presses to decide when to stop. In Qt, though, a key bound to a window shortcut is usually offered to the shortcut system before any ordinary key press is delivered. So the action triggers, and the stop check probably never sees the key. The fix belongs in playback's key interception: while playing, it should claim shortcut candidates and treat them as a stop key. It should not let them through, and it should not pass them on to the focused widget. I could disable every command during playback instead, but that touches all the actions, changes menu state, and needs careful restoring afterwards. Intercepting only for as long as playback runs keeps things local. Scope matters, because other code depends on window shortcuts reaching views normally, for example the digit and Space keys.

The test builds a PlayRig with 8 frames. It registers a command on P and gives the focus to an InputCatcher pane. The window must be active, or Qt does not deliver shortcuts at all. It first checks that P runs the command once outside playback. It then clicks P when the third frame is painted. It expects exactly 3 frames shown, the status to go Playing then Stopped, the command count to stay at 1, and the pane to receive no keys.